The staff-rights selection dialogs each build their own bottom button row by hand: "mark all", "clear all", optional extra controls, OK and Cancel. Each one also sets its own tab order and wires up the same behaviour: OK is the default and is enabled only while something is marked, and Cancel rejects. This is copied from dialog to dialog, so it can drift. The copy-access dialog should use the same shared row as its siblings. Keyboard order, default button and cancel behaviour must stay as they are, including its "copy access schedules" checkbox sitting between "clear all" and OK.

Today TfrmCopyAccess creates four buttons itself. They are btMarkAll, btClearAll, btOK (the default) and btCancel, packed into a QHBoxLayout with m_cbZones after the clear button and a stretch before OK. It then chains setTabOrder from the staff grid through mark, clear, the checkbox, OK and Cancel. It connects mark and clear to MarkedList::markAll and clearMarks, enables OK on markedChanged when the count is above zero, and sends OK to accept and Cancel to reject. TfrmCopyDevice has nearly the same block, with its own captions and no inline extra widget. So the duplication is real, and each copy can drift.

I'll move the row into a shared helper, RightsDialogButtons::make. It takes the dialog, the widget that tab order should start from, the two captions, and an optional list of extra widgets to insert after "clear all". It returns the layout and the markAll, clearAll and ok pointers. The marking behaviour belongs with the list, so MarkedList::connectButtons(markAll, clearAll, ok) takes over the clicked connections and the OK enabling. Splitting it this way keeps the helper independent of MarkedList. The dialog keeps m_btOK = buttons.ok, since the rest of the class still refers to it.

A few edge cases need care. Here the tab chain has to start at m_staff->grid() and pass through m_cbZones, while the device dialog starts from m_cbPresent and has no extras. The object names must stay exactly btMarkAll, btClearAll, btOK and btCancel, because tests and possibly other code look buttons up by name. The helper also has to connect OK to accept and Cancel to reject, because I'm dropping those explicit connects here. I still need to check that accept resolves to this dialog's override, if TfrmCopyAccess defines one, and not plain QDialog::accept. The same applies to the device dialog. TfrmAccess and TfrmGroupAccs probably get the same treatment in their own files.

The test should open all four dialogs and find the mark button by name; TfrmAccess calls it btCheckAll. It should walk the focus chain, skipping NoFocus widgets, and check that the stop after "clear all" is btOK, or cbCopyZones for copy-access. It should also check that OK is the default and that Cancel follows OK. Finally, clicking Cancel on a shown dialog should hide it and leave the result as Rejected.